Entries can be left half-written in the quarantine store when the service stops in the middle of an operation, and nothing tidies them up at startup. The status request also builds a whole quarantine manager on every poll just to count items. Startup should bring the store back to a consistent state, and the status count should be a plain read.

In `IPCServer::construct` the logger is set up and then `buildComponents` runs, and nothing looks at the quarantine directory in between. `handleStatus` builds a `QuarantineManager` on `paths_.quarantineDir()` for every status call and asks it for `getCount()`. That is wrapped in a catch-all that reports zero. A full manager probably loads or prepares the store when it is built. That is more than a status poll should do, and it could run alongside the scanner's own manager. Any debris from an interrupted quarantine or restore just stays there.

I will run a one-off static recovery on the quarantine directory. It goes right after the logger is ready and before `buildComponents`, so no engine or scheduler code touches a half-finished store. The status path gets a static count that only reads the records and keeps the existing catch. The recovery call has no try around it. So it must cope with a missing or empty directory without throwing, or I need to check how it handles errors.

Tests should cover two things. First, leftover partial entries are resolved after construction. Second, the status count matches the number of complete records and does not create or change the directory.